The complementary-DNA exercise window draws its own "Tornem-hi" (repeat) and "Un altre" (another one) button icons locally. The shared glyph set does not offer them. The new protein synthesis exercise window needs the same repeat and new-template buttons, plus a settings button. Copying the drawing code into a second window would let the two drift apart. The repeat and another-one glyphs, and a settings glyph, should be part of the shared icon set. Both exercises should then show identical icons through the same mechanism they already use for print and help.

TFDNAComplementari::CreaBotonsOrdre builds its order buttons from a table of name, text and icon. For print and help it already calls Dibuixos::Icona with a Glif value. For repeat and another-one it calls two file-local helpers, GlifRepetir and GlifUnAltre. Each of those starts from the Llenc pixmap, turns on antialiasing and paints. GlifRepetir draws a blue arc with an arrowhead. GlifUnAltre draws a grey strand with four coloured base bars and a green plus.

The new protein synthesis window has BtRepetir, BtUnAltre and BtOpcions buttons of its own. Leaving the painters local would push it into copying them. So I am moving them into the shared drawing file as Repetir and UnAltre, with the same coordinates, and adding an Opcions slider glyph. Each gets a case in Dibuixa under Glif. The local colour literals become the shared palette names Blau, Gris, Verd and Bases. I need to check that those match the old RGB values, or accept a slight colour shift.

Once the painters move, the two local functions here have no callers, so I delete them. The defs table switches to Dibuixos::Icona(Glif::Repetir) and Dibuixos::Icona(Glif::UnAltre). GlifDemostracio stays local, since only this window uses it. Llenc stays too, because GlifDemostracio still uses it. I am assuming Dibuixos::Icona provides the same transparent base and antialiasing the local helpers set up themselves; I should verify that.

The Glif enum, probably declared in a header, needs the three new members. Any exhaustive switch over Glif elsewhere should get a look. A test should check that both windows' repeat and another-one buttons have non-null icons, and ideally that they render the same image as the shared glyph.